Export and rights code currently reach into the main frame window (MDIKvarely) directly. The export looks the window up to borrow its file dialog. The rights code includes the window's header to switch its menu items on and off. Both should work without depending on the concrete frame class, and the program should keep one shared file dialog state.

Right now MDIKvarely owns its FileDialogState cdlMain as a value. ExportRun::run looks up the main window through ctx_.forms and borrows that state, with a local fallback when the window is absent. The rights code in UplatniPrava holds an MDIKvarely* and calls menu(name)->setEnabled(on) itself. So both modules need the shell header, and the export gets a separate throwaway dialog state whenever the frame is missing. I plan to move the one file dialog state into the Context. MDIKvarely's cdlMain becomes a reference bound to ctx.fileDialog in the constructor initializer. ExportRun takes the state as a constructor parameter instead of finding the window. For rights I want a small interface, GovernedItems, exposing allowItem(name, on), looked up under a shared kMainWindowName. A narrow interface is better than keeping the concrete-class lookup because it breaks the include cycle and keeps the rights code testable.

MDIKvarely implements allowItem with the same null check as before: an unknown name does nothing. The same commit also moves the include to common/FailureMessages.h. Callers that construct ExportRun need the extra argument. Tests should check two things. Rights applied through a fake GovernedItems record the expected names and states. The export's chooseFile receives the Context's dialog state, so the remembered directory survives between runs.